The options page of the window lets me pick how mail is delivered: one mail per article up to a limit, or one digest per group and pass. It gives no way to turn on the engine's follow-replies behaviour, where an article that answers one mailed before is mailed too. The engine already reads that setting from the [filters] section of vorpa.ini, so today the only way to change it is to edit the file by hand. I want a checkbox for it on the options page, next to the mail choices. It should show the current value from vorpa.ini and write it back when the window saves, and every other line of the file must stay as it was.

Today OptionsPage only knows about the mail part of the settings. mail() builds an IniSettings::Mail from the digest radio button and the each-limit spin box. setMail() does the reverse, and the constructor calls it with defaults. The save that pairs with it, IniSettings::saveMail, only knows the two [mail] keys. Meanwhile IniSettings::read already fills followReplies from filters/follow-replies, so the value is parsed but the window never shows it or lets the user change it.

I could add a separate getter and setter pair for the one flag. But the page, the window and the save would then pass two objects around, and every future option would add another pair. So I'm moving the page to a single IniSettings::Shown value: the Mail part plus followReplies. The page gets iniSettings() and setIniSettings() in place of mail() and setMail(). IniSettings::save takes the whole Shown and writes each key into its own section. In the constructor the defaults go through setIniSettings({}), so the box starts unchecked, the way read defaults it to false. The new checkbox, RFollowReplies, sits in the mail layout under RMailDigest. It gets a tooltip that doubles as its accessible description, since the short label alone doesn't explain what "replies" means here.

The save is the harder part. The [mail] logic tracked one section with a single end position. Now each key carries its section, and the first section of each name records where its missing keys go. A file with no [filters] section at all still needs one appended. A file that has [filters] with other keys must keep them, and follow-replies must replace its old line in place. The value is written as the word true or false, and read has to take that back as the same bool.

Tests should pin down the new control's text in the every-control check. The window round trip should cover no file at all, with digest and replies both chosen, giving a new [filters] section after [mail]. It should also cover a file where follow-replies was true and gets cleared, with the neighbouring [notify] and oauth2-command lines kept. The unit save test should check that reading the saved file back gives the same Shown value.